The two protection routines that run in the 100 ms step, the speed-control check and the automatic train stop, still take the whole run state as one object. They read and write through it as if everything lived in one place. Neighbouring routines, such as the cab signal display, already say exactly which parts of the state they use: route data, train data, loaded texts, motion, handles and protection state. These two should do the same. Anyone reading them should see what they depend on and what they may change, with no change in how the train protection behaves.

Right now `speedControl` and `automaticTrainStop` take a `Run&` plus the panel, and in one case the sound device. Every field comes off `r`: the ATS type, speed, signal speed limits, brake notch, alarm state, bell timers and sound channel indices. They even call `masconupdate(r, r, r, r, p)`, handing the same object in for four different parameters. That only works because `Run` aggregates all the pieces. `cabSignalDisplay`, just above them, already takes `RouteData`, `TrainData`, `Motion`, `Protection`, `SignalState` separately. Nearby files are doing the same to `doorLamp`, `stationScan` and `routeSounds`. So these two are the leftovers in this file.

I'll sort each field to its owner. The speed limits `signalSpeedY`, `signalSpeedYG`, `signalSpeedYY` and `signalSpeedG` come from `RouteData`. `atsType`, `atsAlert`, `atsCnt`, `atsTime`, `soundAts1` and `soundAts2` are train configuration in `TrainData`. `speed` belongs to `Motion`. `brakeNotch`, `brakeNotchCount` and the two `...HandleMoved` flags are in `Handles`. The run-time protection state goes to `Protection`: `nextSignalAspect`, `atsServiceBrake`, `atcBrakeHolding`, the alarm state and target, the bell and chime flags, `atsConfirmed`, `atsBellTicks` and `safetyEmergencyBrake`. `masconupdate` gets `(t, texts, h, pr, p)`, so `LoadedTexts` must be passed in even though neither routine reads text itself. I'm trusting that `masconupdate` already has that split signature, which the four-argument call implies. I should confirm it.

Const-ness tells the reader something. `speedControl` writes the handle-moved flags, so it needs a mutable `Handles`. `automaticTrainStop` only reads `brakeNotch` and `brakeNotchCount`, so it can take `const Handles&`. That is only fine if `masconupdate` accepts a const `Handles`, since it gets `h` from there; I need to check that before committing. Route, train, texts and motion are read-only in both. `Protection` is mutable in both.

I could instead keep `Run&` and pull references out inside each function. That would hide the dependencies again and do nothing for the `r, r, r, r` call. Passing the parts explicitly matches the rest of the codebase and lets callers decide what they hand over. The cost is long parameter lists, but that is already the accepted style here.

The logic itself must stay identical: the same comparisons, including the `v >= 0` on a stop aspect and `atsAlarmState + 5`. The same `atsTime * 10` tick threshold must still trigger the emergency brake. The lamp visibility sequences stay as they are, and `kStopSignalAlarm` and `kNone` keep their meaning. Only where each value lives changes. The header declarations must change to match. Every call site in the 100 ms step must then pass the split state, probably the same way it now calls `cabSignalDisplay`. I need to find and update those.

For tests, I'd drive both routines with an ATS type selecting each path and check the resulting state. An over-speed on a YY aspect should set `atsServiceBrake` and `atcBrakeHolding` when the brake notch is above the threshold. Dropping below the limit should release them. For the stop alarm, a bell left ringing past `atsTime * 10` ticks should set `safetyEmergencyBrake` and reset the tick count. The lamp visibility after each alarm-state change should match the current behaviour.